Three gaps make play rougher than it should be. If the window loses focus, is minimised or hidden, or the controller in the player's hands is unplugged, the worm keeps moving and usually dies unseen; the game should pause and resume only when the player presses Start. A Start pressed to pause at the moment the worm dies skips the game-over fade and the results, returning straight to the title; Start should leave only once the results are on screen. Finally, getting bitten should also rumble a controller that supports it, not just play a sound.

`GameScreen::advance` already handles a focus-lost bit. While playing, `Replay::kFocusLost` in the step pauses the game exactly as Start does. But `step_of`, which builds the step from `Input`, only copies pressed and released buttons, so the bit is never set during live play. The input side now reports an interruption for one frame: focus lost, minimised, hidden, or the last-used controller unplugged. I only need to set `kFocusLost` in `step_of` when `input.interrupted()` is true. Because this goes through the step, a replay records the interruption and reproduces the pause. Only Start resumes, since the playing branch is the only one that reacts to the bit. An interruption while paused or during game over should change nothing; a test should check that too.

In game over, the branch returns false on Start straight away, even in the middle of the fade. A press meant for the pause in the frame the worm dies therefore skips the results. I'll gate it on the condition `draw` already computes inline, game over with `fader.elapsed >= fader.duration`. I'll put that in one place, a `results_shown()` method on the screen, and use it in both `advance` and `draw`. The rule for when results count as visible then can't drift between the two. An ignored Start must still let `fader.update(elapsed)` run, so the fade time keeps counting. The test pins the boundary: a millisecond before the duration the results are not yet shown, and one millisecond later the results show and Start exits to a `TitleScreen`.

Rumble goes in `update`, not `advance`. `advance` is the deterministic rules step that replays drive, so it shouldn't reach hardware. After `play_events`, if `events` holds `GameEvent::Bitten`, I'll call `input.rumble` with both motors at 0.75 for 250 ms, one call per frame however many bites happened. `std::find` probably needs `<algorithm>`, which still needs a look. `rumble` is const, fits the const `Input&`, and does nothing when the keyboard was used last.

For the tests, use a virtual SDL game controller with a rumble callback. A far-away centipede should give zero calls, and one placed on the worm's head exactly one.